When a client joins a comms channel through the daemon, the daemon takes whatever node the client names. Two problems follow. A process the manager started can claim a node other than its own. Any other client can name one node for a comms join and a different node for its lifecycle registration on the same connection. Each client should act for a single node. For a managed process, that node is the one it was started on. For any other client, it is the first node it names on the connection. Node checks against the chassis should stay as they are.

Today host_connect reads the node from the first four bytes of the request. If a chassis is described, it rejects nodes the chassis does not have. Then it passes the node to broker_join. The lifecycle registration handler in the sysmgr host works differently: it already replaces the named node with the node of the process the manager started, looked up by peer pid. So the two services disagree about which node a session acts for. Nothing ties repeated requests on one session to the same node.

I want one authority for this, and the sysmgr host is the place, since it owns the process table and the lock. It will expose sysmgr_host_client_node. That function resolves a managed process to its own node and checks other nodes against the chassis. It also remembers the first node named per session id and rejects a different one later. host_connect maps SYSMGR_ERR_NO_NODE to COMMS_ERR_NO_NODE and any other failure to COMMS_ERR_INVALID. The lr register handler uses the same helper. The disconnect handler must drop the session's remembered node, so that a reused session id starts fresh. Tests should cover four cases: a managed process that names a foreign node and still joins on its own node; a client whose second, different node is rejected on join or registration; the same client reconnecting with a new node; and an unknown chassis node returning COMMS_ERR_NO_NODE.